The stop that means "a float field was not a number" (the unwrap of a bare "Error") is recognised in two places, in the frame-text stop description and in the life_bar_graph branch of describe_stop. Each copy builds a temporary string to compare against. The two should share one definition that cannot drift apart and that does not allocate. Behaviour must stay exactly as it is.

Right now both describe_frame_text_stop and describe_stop compare stop_message against String(kUnwrapErr).append("Error"). That builds a new String on every call just to test equality, and the meaning of the check is only implied. If one copy is later changed, for example to accept a variant message, the item check and the life bar check would quietly disagree. I'll add a small noexcept helper next to starts_with with a comment saying what the stop means. It checks that the message starts with kUnwrapErr and that the rest after that prefix is exactly "Error". That is the same test as comparing against the concatenation, but it works on string_views and never allocates. I'm not folding it into a wider "starts with kUnwrapErr" test, because other unwrap errors such as ParseIntError lead to different descriptions.

Edge cases: a message that is only the prefix, or the prefix plus "Error" with trailing text, must not match. A message shorter than the prefix fails starts_with before substr is reached. Tests should cover both call sites. The exact prefix plus "Error" should still count as an item check in frame text and should still produce the life bar description for life_bar_graph, and near misses should still fall through to the other paths.